When memory runs out while the song library is being read, the program does not end cleanly. An allocation failure inside one of the background readers has nowhere to go, so the run probably aborts and leaves the terminal in full-screen mode. Instead, the scan should stop, leave the library untouched, and tell the caller it failed. The user should then get a plain out-of-memory message saying that no song file was changed.

Today `read_slots` loops on `job.next_slot.fetch_add` and calls `read_slot` for each index. `read_slot` probably allocates, since it fills `buffer`, `fields` and slot strings. If it throws `std::bad_alloc`, nothing in the reader catches it. The readers are threads, joined when `finish_scan` clears `job.readers`, so an exception that escapes one most likely ends in `std::terminate`. The driver's own catch of `bad_alloc` cannot reach it, and the scan gives no failure back, because `finish_scan` is void and `scan_library` always returns true once the scan started.

I'll catch `bad_alloc` around `read_slot` and store a relaxed `out_of_memory` flag on the job. I'll also store `slots.size()` into `next_slot`, so every other reader sees the end at its next `fetch_add` and returns. Later `fetch_add`s only push the value further past the size, which still stops them. The failing reader returns true, like a finished one. A reader that is partway through a slot still completes it, which is harmless. I could carry a `std::exception_ptr` and rethrow it in `finish_scan`, but the only failure worth reporting here is memory, and a plain flag needs no allocation of its own.

`finish_scan` now returns bool. It checks the flag after the join and returns false before it builds any groups, so the half-read slots never reach `groups`. `scan_library` returns that result. `ScanJob` needs an atomic `out_of_memory`, and the header's declaration must change too. The driver must tell this failure apart from an unsearchable library. A test should make `read_slot` throw and check three things: `finish_scan` returns false, `groups` stays empty, and the other readers stop early.